The image surface accepts a fractional pixel ratio, so on a 1.5× screen a surface pixel no longer maps to a clean square of device pixels, and line and circle pixels drift. The ratio should be whole, and fractional screens should still show a chart at least as sharp as the screen.

At present ImageSurface takes a double ratio. It treats a value below 1, or one that is not finite, as 1. ChartWidget::FitSurface feeds devicePixelRatioF() straight into it. With a fractional ratio, a surface pixel covers a non-integer block of device pixels, and the fast drawing paths can no longer assume square blocks. I am making the ratio an int throughout: the constructor, Resize and PixelRatio. I am not rounding it inside the surface, because the widget is the one place that knows the screen. FitSurface rounds up to the next whole ratio, with a small slack so that a ratio Qt reports as just over 2 still counts as 2. paintEvent then scales the image down smoothly when the painter's ratio differs from the surface's.

The callers follow the new type. These are the benchmark's RunChart, the fast-paths Pair and the parameterized suite. The suite's width checks become plain integer products. The fast-circle test in this file loops over ratios 1 and 2 as ints. The unusable-ratio test keeps 0 and -2 and drops 0.5 and NaN, which an int cannot carry.